When a player arrows through a long selection list, such as the 816 trio entries, each entry is only synthesized once it is selected. Every key press waits on a fresh Open JTalk or espeak-ng synthesis before anything is heard, and the lag builds up when moving through entries one by one. The entries on either side of the current one are the likely next requests. Their audio should already be ready, so that moving through the list sounds immediate.

Right now each engine's speak only hands one text to the SpeechChannel. The channel makes phrases on demand and keeps the finished chunks in its recent-use cache. Nothing fills that cache ahead of need, so the first time an entry is heard always costs a full synthesis. The channel is being given a lower-priority prefetch queue with a per-voice cache. My part is to expose a prefetch(texts) on each engine. Each one passes its texts through speakableText, so the cached phrase matches exactly what speak later asks for. It also passes the same voice name ("open_jtalk" or "espeak-ng") and the same synth callback that speak uses. For espeak-ng the callback has to take synthLock_, just as speak's does. I put the texts→speakable conversion in an anonymous-namespace helper that both engines share.

PendingEngine needs its own prefetch. It must never block: prefetching is only a hint, and a prefetch that waits on the engine still being built would stall the UI. So it checks the future with a zero wait_for. It forwards only if the engine is ready and non-null, and otherwise drops the request quietly. The window still needs to call prefetch with the list's neighbours whenever an entry is spoken or the list gains focus. A benchmark should pin down key-to-sound latency when moving to an adjacent entry versus a farther one, so the gain from prefetch can be measured.